Writing a converted or copied file should treat its destination properly. The result must keep the right mode and owner: in place, through a link, or over an existing file in the save folder. A new copy should drop the special bits. A symbolic link already sitting in the save folder should be refused with a clear message. Whether a file was replaced must also be reported correctly.

Both `convertFile` and `copyFile` finish with `destination.commit(beforeReplace, &outcome.replaced)`, and the returned Outcome becomes the result. In `convertFile` that return value is assigned straight back to `outcome`, so whatever commit wrote into `outcome.replaced` through the pointer is probably overwritten by the returned Outcome's own field. In `copyFile` the flag goes into a local that is never returned. Commit now has more to decide: which mode and owner to keep, and whether to refuse a link in the save folder. So I want it to build one complete Outcome that includes whether it replaced a file, with no out-parameter that disagrees with the return value. Both call sites then become plain `destination.commit(beforeReplace)`. The commit signature and its callers elsewhere still need a look.

The tests should cover the mode kept for a read-only, set-group-ID-plus-sticky or set-user-ID file converted in place, and for a file reached through a link. They should also check that a file being replaced keeps its own mode and that a new copy loses the special bits. Ownership can only be checked when running as root. A symbolic link in the save folder must be refused both when converting and when copying, with the source and the link's target left untouched and no stray files beside the source.